The compact 8-byte token that records one LZ symbol and its extra bits silently relies on the format's extra-bit widths fitting its narrow fields. Nothing checks this, so if a length, short-distance or distance code table ever changes, tokens would be truncated without warning. I want the build to fail when the tables outgrow the fields. Two stale comments should also be corrected.

LzToken packs a symbol, its sub code and extras into eight bytes. Only the uint16_t extra2 field is visible here, but the sizing assumes length and short-distance extras of at most 6 bits fit in a byte and distance extras of at most 16 fit in 16 bits. The sizeof static_assert guards the size but not these widths. The widths come from LEN_BITS, SHORT_BITS and DIST_BITS, so a constexpr function that loops over those tables and checks each entry against its limit, inside a static_assert, ties the token layout to the format at compile time. This is better than a runtime assert in the tokenizer, which costs time on a hot path and only fires when a bad code actually occurs. It is also better than hand-written constant limits, which can drift from the tables. I should check that the tables are constexpr and that their element type is uint8_t, so they work in a range-for at compile time. No test is needed beyond compilation.

While I'm here, two comments are wrong. The LzToken comment says an entry's tokens are all kept until it is written, but they are kept per block. The comment on the MatchFinder insert routine says the counts are held in locals, when it is really the window's size. I'll reword both.